When the program starts with no locale set, as a bare service or in a container, the ODBC drivers can no longer find tables or columns whose names contain accented characters. Reading them fails. The same reads should work whatever locale, or lack of one, the process starts with.

The code hands names and query texts to the drivers as UTF-8, because that is what Qt uses on this platform. A driver converts that text using the C library's character set. When nothing sets a locale, that character set is plain ASCII. Accented bytes then fail to convert, and lookups such as a table named with an accent come back empty. The environment handle is allocated once, lazily, in the static initializer inside `environment()`. Every driver interaction goes through that handle, so this is the single place to fix it. There I check `nl_langinfo(CODESET)` and, only if it is not "UTF-8", set `LC_CTYPE` to "C.UTF-8" before `SQLAllocHandle`.

Touching only `LC_CTYPE` keeps number and date formatting untouched. Checking first avoids overriding a locale the user already has in UTF-8. One edge case: if "C.UTF-8" is missing, `setlocale` fails quietly and we behave as before. The test re-runs the existing `RealAccessFile.EveryTable*` reading in a child process with LANG, LANGUAGE and every LC_ variable removed and LC_ALL=C. It expects that run to pass or skip.